The editor's document mode is set with a bare integer, where 0 means free editing, 1 read-only and 2 form fields only. Callers and tests pass these magic numbers, which makes it easy to pass the wrong one and hard to see what a call means. Setting the mode should take a named value for each mode, and every caller should use those names. The integer meanings and the rejection of unknown values must stay as they are.

Today SetDocumentMode takes an int and hands it to controller_->setMode, returning non-zero when the controller refuses it. The only record of what 0, 1 and 2 mean is a comment in the header, so calls like SetDocumentMode(2) in these table tests, and in RecordSession::open, say nothing on their own. I am introducing a scoped enum with Free, ReadOnly and FieldsOnly pinned to 0, 1 and 2, so the controller still receives the same integers through a plain cast. I prefer a scoped enum over named int constants because it stops a stray integer from compiling silently at a call site. GetDocumentMode stays an int for now, so tests that compare it with 0 keep working.

Every caller has to move to the new names: RecordSession, the mode tests, the header, writing, object and command tests, and here the fields-only table test and the ReadOnlyTable loop. In that loop the variable becomes a DocumentMode. Streaming it into the failure message needs an explicit int conversion, because a scoped enum does not print on its own. An edge case is that the enum can still hold out-of-range values through a cast, so the test for unknown modes should construct DocumentMode(3) and DocumentMode(-1) and still expect a non-zero result, with the mode left at 0.